Two test fixtures, the interrupted-operation tests and the maintenance tests, each carry an identical copy of the setup the maintenance commands need. That setup is the product folder, the TERRAIN.CFG folder, the feature, terrain and texture lists, and how they are bundled into a context. The setup should be defined once and shared, so the copies cannot drift apart when the context changes.

Both fixtures derive from SceneryFixture. Each overrides SetUp to point m_appFolder at win("Quenvale") and m_terrainFolder at win("FSX"). Each declares its own FeatureList, TerrainList and TextureList members, and each has a maintenance() helper that builds the context from the folders, m_simRoot, m_region, m_entries.Cells(), the three lists and m_desktop. If MaintenanceContext gains or reorders a field, both copies have to be edited by hand.

I'll put a MaintenanceFixture next to SceneryFixture in the shared fixture header and have both test classes derive from it. Because the helper now lives in a header, it has to name terraintool::MaintenanceContext in full and include terraintool/Maintenance.h. The subclasses keep only their own additions, roadFiles() and terrainKey(). The duplicated textureSet helpers are a separate cleanup and probably move into a shared list-records support header at the same time. The existing tests already exercise this setup, so they should pass unchanged. No new test is needed beyond confirming that both suites still build and run.